Annotated loads (values carrying line, column and file) go through the round-trip composer. Two things are wrong. First, the composer always tokenizes and attaches comments, blank lines and spacing, which is wasted work for readers who only need data and positions. Second, a node's reported start ignores its properties, so a node with an anchor or tag (`&a`, `!t`) is located after them rather than at them. Annotated positions should point at where the node really begins, and data-only readers should not pay for comment handling.

At present `compose_stream` always calls `tokenize` with `record_comments` true and then runs `attach_comments` over the roots. That is correct for round-trip editing. The new composed-load path for annotated values, though, only needs values and spans, so I want a `with_comments` parameter. It defaults to true in the header so existing callers keep their behaviour. When it is false, both the comment recording in the scanner and the attach pass are skipped. The BOM handling after that stays unconditional.

The second need is that the annotator wants a node's start to include its properties. `apply_properties` already takes views of the anchor and tag text from their tokens. When either is present, I also record the span of whichever property token comes first into `node.comments.texts().properties`. `kNone` probably compares larger than any real index, so taking the smaller of the two indices picks the real token when only one exists. Storing this under the comments texts seems to be how per-node extras are kept. I still need to check whether `texts()` allocates lazily, because then even comment-free composes grow storage only for nodes that carry properties. The annotator checks `has_texts()` before reading, so nodes without properties stay at their own span. Tests should cover three things: an anchored-and-tagged node reports the column of whichever property comes first, a tagged-only node is handled the same way, and a load with `with_comments` false still yields the same values and spans but records no comments.